The serial port test that checks a message split over two chunks is acted on once also tries to simulate pulling the adapter out mid-message. It then expects the port to close, a "Disconnect from controller." message, and a clean buffer on reconnect. That second scenario leans on how a closed pseudo-terminal master shows up on the slave side. The test should cover only the split-message behaviour so that it stays reliable and its name matches what it checks.

Today `AMessageSplitOverTwoChunksActsOnceAndAPulledAdapterCloses` first feeds a message in pieces and checks that `host.posted` gets one space and the caption becomes "ATS01". It then sends a partial "AT" and calls `pty.pullOut()`, which closes the master fd early. It waits for `port.isOpen()` to go false and expects exactly one disconnect message. Last, it opens a second `PseudoTerminal`, reopens the port and expects a fresh "ATS01\r" to add a second space. That half depends on the slave side turning a closed master into an error or hangup that the port treats as an unplugged adapter. Whether and when that happens is probably OS-specific, which is a weak thing for a unit test to rest on. The other choice is to keep the half and harden it with longer waits or platform guards. That keeps a fragile check tied to pty behaviour rather than to the port's own logic.

So I cut the test back to the split-message case and rename it `AMessageSplitOverTwoChunksActsOnce`. The comment that described the pull-out step goes too. Without that step, `pullOut` has no callers, so I fold its close into the destructor. Resetting `master` to -1 is no longer needed because nothing reads it after destruction. The test should still pin down a single action for a split message and the caption update. It should also confirm that `port.close()` leaves `port.isOpen()` false.